The canvas keeps red in the low byte of each pixel, so copying to the common X-R-G-B display means shuffling every byte of every pixel, every frame. The canvas should use the X-R-G-B order itself, so that copy costs less, and its output must still match SDL's own blit exactly.

Right now `Canvas_Source` accepts only a 32-bit source with red at 0xFF, green at 0xFF00 and blue at 0xFF0000. Even with constant shifts, `Swizzle_Row_Xrgb` still has to swap red and blue on every pixel. If I store the canvas in X-R-G-B order, rows can go to such a display unchanged. That is simpler than trying to make the swizzle faster. The straight copy is only valid when the target's `Amask` is 0. Otherwise the canvas's fourth byte would be read as alpha.

Changing the layout touches everything that assumes where red sits:
- `Pack_Row`, `Pack_Row_565`, the general `Swizzle_Row` and `Canvas_Source` all need the new order.
- `blit_keyed` tests red as its key, so it must look at 0xFF0000.
- The canvas tests should build pixel words through a channel helper, not literal hex.
- Image loading and drawing code probably need a look too.

Several places (the race start, the intro, the exhibition loop, the race loop) each repeat the mask list when they wrap the canvas in an SDL surface. I'll move that into one function in canvas_blit so the masks can't drift apart. The blit test should wrap its canvas the same way. It must still match SDL pixel for pixel for 5-6-5, 5-5-5, the three 32-bit orders and a clipped target.